The table-driven tests for HexToInt and MulDiv in the colour-model tests have grown into long one-row-per-line lists. Ordinary cases and edge cases are mixed together, which makes the tables hard to scan and makes it hard to see what each group of rows is meant to prove. I want each table split into named groups: everyday parsing versus the 32-bit limits for HexToInt, and plain rounding versus integer limits for MulDiv. Each group should have a short note saying what it covers. Every case and expected value must stay exactly as it is, and failures must still name the offending row.

Right now HexToIntRule builds one array of rows, each holding a text and an expected int, written one per line. It runs them through a single loop that sets a SCOPED_TRACE with the quoted text and then checks HexToInt. MulDivRoundingAndLimits does the same with rows of number, numerator, denominator and result, and traces the expression as "number*numerator/denominator". Nothing is wrong with what these tests check. The problem is only how they read. The explanatory notes, such as why " F" reads as 0 and why leading zeros don't count against eight digits, hang off individual rows. The boundary rows (INT_MIN, 7FFFFFFF, 100000000 and so on) sit in the same undifferentiated run as the trivial ones.

I'll split each table into two arrays that follow the natural seam already in the data. For HexToInt, the first group is everything up to "0x1F": digits, signs, the dollar prefix, blanks and rejected forms. The second group starts at "7FFFFFFF" and covers the 32-bit wraparound, overflow past eight digits, leading zeros and "abcdef". For MulDiv, the small rounding and zero-denominator rows go into one group. The INT_MAX/INT_MIN rows go into another, and those stay one per line because they are wide. The short rows can then be packed several to a line, which makes each group compact enough to take in at a glance. The per-row comments move up to a comment above each group.

The real question is how to iterate two arrays of different lengths without writing the loop body twice. Duplicating the loop would invite the two copies to drift apart. A lambda called twice would work, but it adds indirection for no gain. I can't put the two arrays into one std::array either, because their sizes differ. std::span<const Row> erases the size. A range-for over a braced list of two spans, with the existing loop nested inside, keeps a single body with the same SCOPED_TRACE and EXPECT_EQ. The braced initializer_list temporary lives for the whole range-for, so the spans stay valid. This means including <span>. I still need to confirm that the test target builds as C++20 or later, since span depends on it.

Order and content have to survive exactly. Every row moves over with the same text and the same expected value, in the same sequence. The " F" case keeps expecting 0. "-$FFFFFFFF" keeps expecting 1 and "80000000" keeps expecting INT_MIN. In MulDiv, the zero-denominator rows keep expecting -1. The embedded-NUL check on "F\0F" is not a table row, so it stays as a separate assertion after the loops. The MulDiv limits rows at the end of the table are left untouched apart from moving into their own array.

Nothing outside these two tests should need to change. I'm doing the same kind of tidying elsewhere in the test suite: repeated level assertions move into a helper, paired edge checks become small inner loops, and a recorder attaches in its constructor. Those are independent edits, though, not dependencies of this one.

What the tests pin down stays the same: every HexToInt and MulDiv row in both groups is still checked, and a failure still reports the quoted input or the multiplication expression through SCOPED_TRACE. The thing to verify is that the number of rows exercised hasn't dropped. Before and after, HexToInt should see twenty-six table rows, and the MulDiv rounding group should keep its thirteen. A quick count after reformatting guards against losing a row when several are packed onto one line.